When someone runs "ferrolyn --help" (or "-h"), the usage text always comes out in English, even though the rest of the application is being made to speak the user's language. The quote command's own usage, its argument errors, and the datasheet and band texts are all moving to translated strings. The top-level help is the first thing a command-line user sees, so it stands out when it ignores their language. The top-level usage should be printed in the user's language, with the same content and the same exit code 0, and should be written the same way the other command-line output is.

Right now main checks for exactly one argument equal to "--help" or "-h" and calls std::fputs with a fixed English literal to stdout, then returns 0. That is the only use of cstdio in this file. There is no translation step and no QCoreApplication, so even if the text were wrapped for translation, the language setup that the other entry points get would not happen. RunQuote and RunRegister both go through RunCommand with an out and an err QIODevice, and I expect RunCommand does the application and language setup before calling the lambda, though I still need to confirm what it does with the lambda's return value.

So I'll add a RunHelp alongside RunQuote and RunRegister. It calls RunCommand with a lambda that writes Tr("Main", …) of the same usage text to out as UTF-8 and returns 0. main then just dispatches to it under the same condition as before. I'm not translating the string while still in plain main with fputs, because Tr most likely needs the application's translators loaded first. Going through RunCommand is what the neighbouring commands already do, and it keeps stdout handling in one place. I'll use "Main" as the context to match how the other files pick one per area ("QuoteCommand", "Band", "Datasheet"). cstdio is no longer needed once this is done. cstring stays because of strcmp, and base/Translate.h is needed for Tr.

The text has to stay the same English source string, re-wrapped only in how the literal is split, so the catalog key is unchanged in meaning. A test should run --help and -h and check the exact English output on stdout and exit code 0. If possible, it should also load a translation and check that the translated text appears. "--help" with extra arguments still shouldn't take this path, since the check requires argc == 2.